Finding a section header in a street data file is being made faster by searching the buffered bytes in bulk rather than line by line. The fuzz harness has no check that this faster search lands where a plain line-by-line read would. It should confirm, for every section header in the input, that both approaches agree on whether the header is found and on which line they stop.

The fuzz target loads the input as a data file, collects every section header from the text, and calls street::DrawTableEntry for each one. A wrong stopping point in skipPastLine would only show up indirectly, for example as a different failure or entry, and a fuzzer would probably miss it. skipPastLine now searches whole lines inside the buffer through FindLine and counts line feeds to keep lineNumber right. Headers that cross the buffer's end fall back to comparing piece by piece. The risky cases are these: CR LF against a bare LF, a header at offset 0, a match that spans two buffer fills, a final line with no line feed, and text that merely starts a longer line. The line count also has to stay exact after a bulk skip.

I am adding a direct oracle. For each header I open one DataFileReader and call skipPastLine. I open a second one and loop readLine until a line equals the header. I then Require that both give the same found result and the same lineNumber(). Because readLine strips one trailing '\r', the oracle defines the expected matching rule. The check runs before each draw, and the harness now includes street/datafilereader.h.